The Win32 main window lives in the `wordpour::app::win32` namespace, while the Qt one lives in `wordpour::app`. The two faces of the same window are named inconsistently. It is also out of step with the backend type, which now sits under `link::spreadsheet`. Menus are found by casting a raw integer index. Each face should sit in its own namespace directly under `wordpour`, and should find its menus through a typed menu identity.

Today the Win32 `MainWindow` is declared in `wordpour::app::win32` and takes a `link::Backend`. In `createMenus` it finds each item's menu with `menus.at(static_cast<std::size_t>(item.menu))`, where `MenuItemDef::menu` is a plain int described as an index into `kMenus`. That cast trusts that the int matches the table's order, and nothing enforces it. The form tables now give each menu a `Menu` enum value, with an `indexOf` helper and a static check that `kMenus` is in order. So I replace the cast with `form::indexOf(item.menu)` rather than casting the enum myself. That keeps the mapping in one place.

For the namespace, I rename the Win32 face to `wordpour::win32`, matching the Qt face's move to `wordpour::qt`. The constructor takes `link::spreadsheet::Backend`. The header, the Qt window and the Windows tests have to follow: the `using` declarations and the `writeSetting` and `filterPairs` calls. The other Win32 sources probably need the same rename, which still needs a look. The menu tests should check that every item lands in the menu its `Menu` names.